Several lines in the GreySurface test helper run past the project's column limit. The helper should be laid out the way the formatter wants, as the rest of the source is being brought into line, so that a format check passes without churn. Behaviour must not change.

The `GreySurface` helper has two members whose bodies sit on one line: `Bytes()`, which multiplies `stride` by `height` as `std::size_t`, and the loop in `Rows()`, which copies each row without its padding by inserting `width` bytes starting at `bits + y * stride`. Both lines are longer than the column limit the formatter enforces. Nearby files get the same treatment, so the aim is plain reformatting. I wrap `Bytes()` into a braced body with the return on its own line. I break the `for` header in `Rows()` away from its `insert` call. I keep the short one-liners like `At` and `Pixels` as they are, since they already fit.

I don't restructure or rename anything. Edge cases don't come into it, because the arithmetic and the loop bounds stay token-for-token the same. No new test is needed. The existing tests that use `Bytes`, `Rows` and `Pixels` should still pass, and the formatter check should report the file as clean.